The settings code assumes '/' is the path separator. On a platform that uses a different separator, it builds the settings file path wrongly and can fail to find an existing file by name. Paths should follow the platform's own separator convention, consistent with the rest of the port.

FileExists splits the name off by looking for the last u'/' in the path and then compares it with what LookUpEntry returns. SettingsFilePath appends u'/' to ExecutableFolder() when the folder path does not already end in one. Both hard-code the forward slash. On a platform whose separator differs, the name split can return the whole path, so the check that protects an unreadable existing file from being overwritten probably fails. The built path would also mix separators.

I want one platform-defined separator constant, kPathSeparator, taken from platform/conventions.h, rather than scattering #ifdefs or checking both characters here. That keeps the file free of platform branches and matches how other files are moving behind platform helpers. Edge cases are an empty folder path, which still gets a separator, a folder that already ends in the separator, and a bare file name with no separator at all. Tests should pin SettingsFilePath's joining and FileExists's name extraction using whatever kPathSeparator is defined as.